The helper that reads fixed-format sense bytes in this test fixture is hard to read. Its loop bound is written in a roundabout way and it looks up the "sense" field again on every pass. It should read plainly and give exactly the same results for every input.

Today `senseOf` returns an empty string when the line has no "sense" entry. Otherwise it walks the text in steps of three characters, parses each two-character piece as hex into `bytes`, and returns "short" when fewer than 14 bytes come out. The loop test is `at + 1 < line.at("sense").size() + 1`. For unsigned sizes with no overflow that is the same as `at < size`, but a reader has to stop and check that. `line.at("sense")` is also called twice per pass. I'll bind the value once to a const reference named `sense`, which also works if `at` returns by value, and use `at < sense.size()` as the bound.

Behaviour must not move. An empty value still yields no bytes and so "short". An odd trailing character still becomes a one-character `substr` parsed by `strtoul`. The 14-byte check and the key, ASC and ASCQ formatting stay as they are. This sits alongside other small tidy-ups elsewhere, and nothing else depends on this helper's shape. I rely on the existing tests: every expected sense string, including "short" cases, should come out the same as before.